Today the Linux build ships placeholders for the Focus filter and for running the user's shortcuts. A Focus rule applied from outside has no effect, and a shortcut the user sets for alert events never runs. Both should really work, and scripts and automations on the session bus should be able to reach the running program.

In PendingServices, focus() and shortcuts() hand out NoFocusFilter and NoShortcuts. NoFocusFilter's rule() returns an empty rule and its loadCurrent() does nothing. Both run overloads of NoShortcuts and its runForLink are empty. ApplicationParts::publish ignores the coordinator, so nothing outside the process can drive the program. I will drop those two stubs, along with their factory functions, from this file and leave hotKeys, slack, widgetFeed and deviceAccount as they are. If other code still calls PendingServices::focus() or shortcuts(), it needs a look.

In makeServices I hand out a FocusFilterHandle over a FocusFilterState held in the shared parts. Keeping the state for the whole program, rather than per service, means a rule applied during launch still holds. Shortcuts go to a ShortcutRunner that writes failures to the system log. The D-Bus adaptors get exported right after the bus name is claimed, before publish. Until the coordinator exists, the Shortcuts and Script interfaces answer that Pondrel has not started, while the Focus filter works from the start. A session test should apply a Focus rule, resume alerts, show an alert from a script, and check that the takeover shortcut runs.